Temporary file names are generated twice, once in the Windows code and once in the POSIX code. Both copies share the ".zodevir-" prefix, six random characters and the same generator, but they differ in alphabet because Windows ignores case. Keeping two copies in step is error-prone, and the name length is hard-coded in the Windows bound check. I want one shared generator that both platforms use, with the case difference and the name's size stated in a single place.

On Windows, create_temporary seeds a state from QueryPerformanceCounter and the process id. For each attempt it writes ".zodevir-" and then six characters. Each character comes from stepping an LCG (multiplier 6364136223846793005, increment 1442695040888963407) and taking (state >> 33) % 36 over digits and lower-case letters. It puts the terminator at index 15 by hand and checks folder + 16 against path_capacity. The POSIX version seeds from clock_gettime and getpid and runs the same LCG over 62 mixed-case letters and digits, filling a ".zodevir-XXXXXX" template. The logic is the same in both places and differs only in the alphabet, the character type and the seed.

I'll move the generator into a temporary_name.h. It will hold a temporary_names object built from a seed and a flag saying whether case matters. Its next() writes a complete, terminated name into a buffer, and temporary_name_size gives the size. I'll keep seeding in each platform file, because the clock and process sources really are platform-specific. Windows will pass false and POSIX true. The Windows bound check becomes folder + temporary_name_size, and POSIX gets a static_assert that the name fits dest.temporary. next() has to work for both wchar_t and char buffers, probably by templating or overloading it. The size probably counts the terminator, like the old 16, and I need to confirm that. Tests should fix a seed and check the prefix, the length, the terminator, that characters come only from the 36- or 62-character alphabet depending on the flag, and that successive calls differ.